Printing is implemented twice. The editor's print command and the program output sent to PRN: each run their own page logic: a painter, a line cursor and a page-break check. The two copies can drift apart. Only the editor wraps lines wider than the page onto the next printed lines. Both paths should share one line-by-line printing behaviour so that pagination stays consistent and is maintained in one place.

Today DesktopHost::BeginPrint makes a QPainter, begins it on the printer, sets ConsoleFont scaled to the device and resets printY_. PrintLine breaks to a new page when the next line's height would pass the viewport height and printY_ is above zero. It then draws the text at the ascent and advances by lineSpacing. EditorWindow::printTo repeats the same break test inline, adds a QTextLayout step that wraps long lines to the page width, and treats empty lines as one blank line. I'll move all of this into a PagePrinter with begin(printer, font), printLine(text, wrap), active() and end(). The editor passes wrap=true and the PRN: path passes false, so each caller keeps its current behaviour.

DesktopHost then holds a PagePrinter member in place of the painter pointer and printY_. The QPainter forward declaration and includes go from both callers. BeginPrint must still drop the printer when begin fails. EndPrint must report the result of end(). Tests should check the following: a new page starts only after at least one line, wrapped lines continue across pages, empty lines still take a slot, and PrintLine returns false outside a job.